Reading a signed word or a single bit out of a Modbus read only works on a module's last good read. Code that keeps its own copy of the words has to re-implement the same decoding. One such copy skips the negative-index check, and another does the bit shift by hand. The same decoding rules should be available for any word vector, so that all callers decode reads identically and tolerate short reads.

Right now ModuloModbus::palabra and ModuloModbus::bit decode only palabras_. They return 0 for an index outside the words and false for a bit outside 0..15. The communication code stores reads in ModBusAI and ModBusDI, so it keeps its own anonymous-namespace palabra. That copy checks only i < size, so a negative index would read out of bounds. For the digital state it shifts word 0 right by 8 and masks by hand. I want free inline functions in the plat namespace that take the word vector, with the full bounds rules: i >= 0 and i < size for the word, and b in 0..15 for the bit. The member functions then become one-line wrappers around them. The caller can drop its local helper and use plat::palabra and plat::bit(…, 0, 8). I prefer this over making callers keep ModuloModbus pointers, because the polling thread only hands out QVector copies.

While I'm in the header, I'm also declaring a private quitar(iterator). It is the erase-and-free-the-slot step that olvidar and terminar both repeat. I'm folding it into one place so the freed slot is always handed to the next queued request through despachar, before the module is told. Tests should pin down several cases: a negative or past-end word index returns 0, b = -1 and b = 16 return false, bit 8 of 0x0100 is true, and the sign conversion of 0xFFFF gives -1.